When I save a project while another window is opening or saving the same project, this window freezes until the other one lets go of the project folder. It does not paint or respond, and it looks hung. I want the save to wait in the background and finish once the folder is free, with the window painting as it does during an open. Edits made during that wait must not be lost. They must not be marked as saved when they are not on disk, and a "save then close" must not close the window over them.

Today `save_project` syncs shared markers, builds a `ProjectSave` from the window's document, takes and settings, and calls `write_project(path, save)`. That overload makes the project folder and waits for its lock itself. The wait happens on the window's own thread, so the window stalls while another window holds the folder. Afterwards the code clears `app.modified` and every take's `modified` flag, records the path and recent file, and builds a status line from `app.takes.size()`. It then sets `close_after_save` from `close_after`, unless something was left to tidy, in which case an error box is shown instead.

I want saving to use the same waiting mechanism that opening a project now uses: `with_folder_lock` with the project folder and a label, here "saving". It runs a callback with the lock once the folder is free. Making the folder is still quick and can fail for plain reasons, so I call `make_project_folder` first and report "Could not save the project: …" straight away rather than queueing work that cannot succeed. The locked part goes into `save_project_locked`, which calls the `write_project` overload that takes the caller's lock. I keep the older overload for anything else that wants the blocking form.

The callback may run after `save_project` has returned, so nothing it uses may point into the caller's frame. I capture `path` and `close_after` by value and move the `ProjectSave` into the lambda. The callback receives `AppState&` as a parameter rather than capturing it. Since the snapshot is written as it was taken, the user can keep editing while the save waits. Clearing the modified flags unconditionally would then claim those later edits are on disk. So after a successful write I check `holds_saved_work`. It requires that `app.doc` is still the same as `save.current.doc`, that the take count matches `save.kept_takes`, and that each take's `doc` matches the saved one. Only then are the flags cleared. `close_after_save` also requires this, so a save-and-close does not discard newer work.

Some things hold either way. The project on disk is the one named, so `project_path` and the recent list are updated regardless. The status line counts `save.kept_takes` rather than `app.takes`, because that is what was actually written; a take added during the wait must not inflate the count. The left-to-tidy case still cancels the close and shows its box.

The identity check compares the `doc` members, probably shared handles that change whenever an edit replaces the document. If an edit could mutate a document in place without replacing its handle, the check would miss it. That needs a look in the edit path. A write failure inside the callback still shows "Could not save the project: …" and leaves the flags alone. I am not sure whether `with_folder_lock` itself reports failure to take the lock; I should look at it to confirm the user sees something in that case.

Tests should cover several cases. With another holder on the folder, a save completes after release without blocking. An edit made during the wait leaves `app.modified` set, and with `close_after` it does not set `close_after_save`. An unchanged window gets its flags cleared and closes. The status counts the saved takes. A folder that cannot be made reports its error immediately.